The app can install and update yt-dlp from Preferences, but it gives no way to get Deno, the JavaScript runtime yt-dlp needs for some sites. Users who lack it have to find and install it themselves, and the tool status stays stale until something else triggers a refresh. The Preferences dialog should offer Deno installation alongside yt-dlp, using the same app tools folder, and the tool status should update as soon as the Deno install finishes. Tests should be able to supply their own installer.

Right now MainWindow owns a ToolStatusChecker built from the tool folders and a YtDlpInstaller built from appToolsFolder() and the tool folders. It connects YtDlpInstaller::finished to ToolStatusChecker::refresh so the next job picks up the new binary. openPreferences builds the PreferencesDialog with the checker and the yt-dlp installer. Nothing in this path installs Deno, so the dialog can only report a missing Deno and not fix it.

I'll add a DenoInstaller member that mirrors the yt-dlp one, with the same appToolsFolder() target and the same toolFolders. Unlike the yt-dlp installer, I'll let the constructor take an optional std::unique_ptr<DenoInstaller> and fall back to a default instance when it is null. Deno's download is probably large and platform-specific, so tests will want to inject a stub rather than hit the network. Keeping the fallback means existing callers only need to pass nullptr, or rely on a default argument if the header declares one; I still need to check the header and the call sites. The finished signal gets the same connection to refresh, so the checker rescans once the install completes. Whether a failed install also emits finished is up to DenoInstaller, and that needs a look.

The PreferencesDialog constructor also has to accept the Deno installer, passed by reference like the others, and its UI needs an install action for Deno. The header has to declare the member, and its order there must match the initializer list. A test should inject a fake installer, emit finished, and check that the checker refreshes. It should also check that the preferences dialog receives the same installer instance.